The main window's "Satış Faturası" and "Alış Faturası" menu entries (SatisFaturasi1, AlisFaturasi1) do nothing today. They should open the invoice card: the sales one for the first, the purchase one for the second. Users can then enter invoices from the menu.

In eylemleriBagla, actions get wired to registered windows through bagla. It is always guarded by ::Pencereler().varMi, so an unregistered window leaves its menu item inert. A table of action/PencereAdi pairs covers the plain windows, and they open with an empty hand-over. The two invoice menu items are not wired at all. The invoice card is a single window, PencereAdi::Fatura, that switches between sales and purchase modes through an "alis" entry in its hand-over map. So neither item fits the existing table, which passes no extra data.

I'll add a separate block guarded by varMi(PencereAdi::Fatura). It loops over the two object names paired with a bool and opens Fatura with {"alis", alis}. Sales passes false rather than leaving the key out, so the intent is explicit. The names are plain strings, so I wrap them in QLatin1String for bagla, since there are probably no A:: constants for them. A test should open TK_FaturaF both with an empty map and with alis=true, and check that both fit the 1366x720 size limit.